When deleting a mail history record, or the whole history, fails partway through, it leaves records marked deleted but still present. They then vanish later at some unrelated compaction. A deletion should either fully happen or leave the history exactly as it was, and report the failure.

Today the form (TyakuForm) does the deletion itself. It calls MarkDeleted on the record the viewer showed, or the one the list held, then compacts. If that fails, its own restoreMarked helper walks the range and rewrites any record whose Live is 0, ignoring whether those writes succeed. Each caller of HistoryFile has to remember this dance, and the rollback leaves no trace. I want the history file to own it. DeleteRecord takes either the shown bytes or the listed MailHeader, and DeleteAll marks every whole record that RecordCount counts; a torn tail is not marked. They share one private compactOrRollBack. On a failed compaction it first runs RecoverInterruptedCompaction, so the old file is the history again, then restores the marks. It returns the compaction error, with the undo error appended if undoing also failed. DeleteAll has to unmark records 1 … n-1 if a later mark fails. What cannot be restored stays marked rather than lost.

The form's helper goes, and the address book probably gets the same treatment. The readers' unchecked restoreScratch calls should be explicitly discarded, with a note that a copy they cannot put back waits for the next writer. The test should make the scratch flush fail through the durable sync probe. It then checks that the bytes are unchanged for a shown record, a listed record and the whole history. It also checks that a successful deletion leaves the right subjects and that the last flush is the containing folder.